The threaded feed client's test file promises more than it checks, and what it checks overlaps other tests. Its header names frames both ways, reconnection after a drop, refused handshakes and a clean stop, but it has only two test cases. The first one also pins the query string, the text we send, and the content and text/binary flag of incoming frames. The file should test only what the client itself owns: events arrive off the GUI thread, a deliberate stop is not reported as a drop, and a client retrying a dead host ends when destroyed. The header should say exactly that.

The file has two slots, framesBothWaysOffTheGuiThread and stopWhileRetryingEndsEverything. The header comment talks about reconnection after a drop and refused handshakes, and neither slot tests them. That mismatch is the first thing to fix, so the comment should list only what the two cases exercise: events on the client's own thread, a stop that is not a drop, and a retrying client that stops when destroyed.

The first case does several jobs at once. It connects with a URL carrying version, token, clientId and authType, and compares the server's recorded query against that literal string. It sends a RequestCode text and waits for the server to see it. It then pushes one text frame and one binary frame and inspects events by index, checking data and the binary flag at positions 1 and 2. Those are checks on URL building and frame plumbing, not on the threaded client's lifecycle. The Dhan broker tests already compare connectionUrls().value(0).query(QUrl::FullyEncoded) for the feed connection, and they probably cover the request and response frames through the broker too, though I still need to confirm that before dropping them here. Duplicated literal checks just mean two places to edit when the URL or protocol changes.

I'll rename the case to eventsOffTheGuiThreadAndQuietStop and cut it down. It keeps the early sendText guard (nothing to send on before start) and points the client at the bare server base URL. It waits for one Open event, sends one binary frame from the server and waits for exactly one Message. It asserts every callback ran off the test thread, and the existing disconnect and spy tail carries on unchanged. One binary frame is enough to show a message event arriving on the worker thread. A text frame adds no threading information.

Since nothing reads event payloads any more, Recorder can store only DhanFeedEvent::Type values plus the calling threads. That lets count collapse to types.count(type) and allOffThread to a non-empty check combined with !threads.contains(main). The all() accessor goes away. The mutex stays, because the callback runs on the client's thread while the test polls from its own. One edge worth keeping is the isEmpty guard in allOffThread. Without it, a run where no callback ever fired would pass vacuously. I'm also dropping the isOpen() assertion. The Open event already proves the connection came up, and isOpen() read from the test thread would race the worker.

The QTcpSocket include is then unused and can go. QTcpServer stays, since the retrying case presumably uses a listener it closes to get a dead host. I'll leave stopWhileRetryingEndsEverything alone.

What the test should pin down afterwards is small and stable. Exactly one Open and exactly one Message arrive, all on a thread other than the caller's. sendText refuses before start. Stopping the client makes the server see a disconnect without the client reporting it as a drop. Everything else belongs to the broker and protocol tests.